The plug-in reads its ini file differently from Windows when the file has no byte-order mark. Today the simulated platform takes any name or value whose bytes are well-formed UTF-8 as UTF-8. Windows takes such a file as text in the system's ANSI code page. So a font name saved as UTF-8 without a mark reads "Café" in our tests but "CafÃ©" for real users. I want the simulated reading to match Windows exactly. A file with a BOM (UTF-8 or UTF-16) reads in its encoding. A file without one reads in the ANSI code page, whatever its bytes look like. The settings tests should pin this down so they stop hiding what users actually see.

Right now FindValueInFile has two paths. A UTF-16 BOM in either byte order gets decoded as UTF-16. For anything else it strips a UTF-8 BOM if there is one and passes each name and value through BytesToString. The comment on that function says the bytes are taken as UTF-8 when they are well-formed and through the ANSI code page otherwise, decided separately for each name and value. That guess is friendly, but it is not what Windows does. GetPrivateProfileString on a file without a mark never looks at whether the bytes are UTF-8; it decodes everything through the ANSI code page. So a settings test that expects "Café" from UTF-8 bytes without a BOM passes here and fails on a real machine. The FontNameAndLoginAreTakenAsWritten case with "Caf\xC3\xA9" is exactly that kind of wrong expectation.

The fix is to stop guessing. With a UTF-8 BOM, skip the three bytes and decode the rest with Utf8ToString. Without any BOM, decode with AnsiToString, which goes through the current code page. I could keep the per-value heuristic and only document the difference, but then our tests would keep describing behaviour Windows doesn't have. The point of the simulation is to fail where the real platform would. Names go through the same decode as values, so a section header written in UTF-8 without a mark is found only under its ANSI reading. The ini-file tests should cover that as well.

Several edge cases need attention. A "Password=\xE9t\xE9" line still yields "été" under 1252, because that was already an ANSI reading. The code page is per system, so under 1251 the same UTF-8 bytes C3 A9 read as "Г©", not "Ã©". Single-byte Cyrillic under 1251 ("Шрифт") has to come out right too. UTF-16LE with a BOM must keep reading as written, including a character outside 1252 such as Ŝ. The UTF-8-with-BOM case is the one that proves we still honour the mark.

In this test file the UTF-8 expectation in the existing font-name case changes to "CafÃ©", with a comment explaining why. A new test, TheFileReadsInItsEncodingAsOnWindows, runs over each encoding with its code page set through os::sim::SetAnsiCodePage, writes the plug-in ini and checks Load().FontName. Because the tests now change the code page, TearDown has to put it back to 1252 so the next test is unaffected. The ini-file tests need their cafe and cafeAsAnsi expectations adjusted the same way. The on-Windows profile check also needs the same cases, so the real platform confirms the simulated one.

The tests should pin down all of these: BOM-marked files reading as written, unmarked files reading in whatever ANSI code page is set, the exact mojibake for UTF-8 bytes under both 1252 and 1251, and the code page being restored after each test.